In the interactive root-finding tool, every root that a method reports for a typed-in function is checked with interval balls around it, within the tolerance. For a polynomial this check can leave a genuine root "sin demostrar" when f does not change sign, as at a root of even multiplicity. Polynomials should instead be checked against their exact roots, matching what the comparison tool already does, so the verdict is reliable.

Right now `main` builds the `Objetivo` with an inline lambda that calls `comprueba_raiz(tecleadas.f, x, delta)`. That check works on balls. It can only prove a root where f changes sign or evaluates to zero. A double root of a typed polynomial therefore never counts as demostrada, even though we can recognise the polynomial and know its roots exactly. The comparison tool now asks `raices::polinomio_tecleado` whether f is a polynomial. When it is, that tool swaps its check for `comprueba_polinomio(...).prueba`. I want the interactive path to decide the same way.

The simplest approach is to pull the checker out into a `std::function<raices::Prueba(double, double)>`. It defaults to the ball check and is reassigned when `polinomio` has a value, and then it is passed into `Objetivo` where the lambda used to be. The optional has to be a named local that outlives `dialogo`, because the lambda captures it by reference. I also need the headers `<functional>`, `<optional>` and `comprueba_polinomio.h`. Non-polynomial input keeps exactly the old behaviour. The dialogue's wording, such as "f cambia de signo", may now be wrong for polynomial verdicts. That still needs a look, as it did in the comparison report, which switches its text. For tests, I would pin down that a polynomial with a double root in the interval gets that root demostrada. A point with no exact root nearby should come out refutada, and a non-polynomial function should still go through the ball check.